The Telegram bot only understands plain text, photos and button presses. A voice note, an audio file, a PDF or a sticker either arrives as nothing or gets silently dropped. It also loses whether the message answers an earlier message (and what that message said) and whether it was forwarded and from whom.

Incoming messages should carry that information: what kind of attachment came, its file reference, length and size, what unreadable thing was sent, and the reply and forward context. It has to survive being stored in the inbox, so a retried message still knows what it was.

Today the incoming-message struct holds only the sender, chat, text, name, photo id, callback id, message id and the sealed flag. The parser therefore has to drop anything that is not text, a photo or a button press. The stickers case in the tests expects nullopt, so a family member's voice note goes unanswered. The dispatcher can't tell "nothing here" apart from "something we can't read". To fix this, the struct itself needs the new facts. I'm adding a Tipo string with three constants, kTipoVoz, kTipoPDF and kTipoOtro, and leaving "" for text, photo or button. I'm also adding ArchivoID, Duracion and Peso for the file, Que to name what isn't read, and RespondeA, RespondeAlBot, RespondeTexto and ReenviadoDe for context.

Because the inbox stores messages for retries, these fields have to round-trip. I'd rather not widen the inbox schema column by column. Instead I'll serialise the extras as one JSON blob through AdjuntoJSON and LeerAdjunto. AdjuntoJSON returns "" when there is nothing to store, so plain text rows stay the same. LeerAdjunto must leave the message untouched on bad JSON, because a corrupt row shouldn't crash or half-fill a message. The defaulted operator== covers the new members, which lets a test compare the whole struct after a round trip. I'm keeping Tipo a string rather than an enum, because the parser may also set other values, such as an image sent as a document.

Other code has to follow. The test printer and the positional aggregate in the test helper need updating, and the dispatcher's "empty" check must also look at Tipo. The tests should pin down three things: the round trip for a fully populated message, "" for an empty one, and a default-equal message after reading garbage.